When `adopt` leaves a link behind at the original path, the link text is computed relative to the folder as named, not where it physically lives. If a folder above the link is itself a link to another depth, the link misses its Commons entry. It should reach the entry.

Today `leave_link(old, entry)` writes a link at `old` whose text is `entry` made relative to the folder of `old`, taken lexically. `plan_links` does not work that way. It computes its targets from where the agent folder physically lives and reaches the Commons through its own name, via the physical parent of the Commons. So when an agent's folder, or a folder above it, is a link into another tree, the adopted path gets a text that resolves somewhere else. The next `read_link_state` or listing then probably sees it as foreign or dangling.

I'll give `leave_link` the Commons root as a third parameter and have it use a shared `commons_link_text` that mirrors `plan_links`. Its callers in the adopt code need that argument added, and that still needs a look. A test should place `old` under a linked folder at a different depth and check that the stored text resolves to the entry and is judged ours.